A text whose textPath refers to a path that appears later in the document does not come out right. The text is laid out while it is read, so a forward reference finds nothing and the text is never placed along its path. Texts should be laid out correctly whichever comes first in the document, the text or the path it names. This matters because forward references are ordinary in SVG.

Right now SvgTextElement::LoadFromXml calls SvgTextLayout::LayOut on a text root as soon as it is read. A textPath's href can point to an element that is not loaded yet, so the lookup fails at that moment. The layout is changing to return false when that happens. The engine needs somewhere to keep those texts and lay them out again later. There is already a deferral pattern for uses, AddPendingUse and m_pendingUses, so I am copying it. I add an m_pendingTexts vector and AddPendingText. The vector is cleared in Build alongside the other state.

The order after loading matters. Pending texts are laid out again right after the root's children are loaded and before the pending-use block, because a use may copy a text and the copy should see the finished layout. I ignore the result of the second pass. A target that is still missing then is genuinely absent, so retrying again would be pointless. Afterwards I clear and shrink the vector. A test should cover a textPath whose target path comes after the text, and check that the glyphs lie on the path. It should also cover a use of that text, whose copy should carry the path layout.